Sheets presented over the main window open too small. Their wrapped texts and fields end up squeezed, because the sheet is held to a fraction of the screen instead of the size its content asks for. Each sheet should open at the size its content needs, including the height its wrapped text needs at that width. It should shrink only where the screen has no room for it with its frame. It should stay centred on the window with its whole frame, title bar included, on the screen.

Today presentSheet calls adjustSize on the dialog and then moves it to frameOriginCentredOn(window(), size, windowFrameMargins(dialog)). adjustSize caps a window at two thirds of the screen. A sheet with long wrapped labels and fields can ask for more than that, so it comes out squeezed. The centring helper also only places the frame. It never shrinks a sheet that cannot fit, so a tall sheet could still run past the free area. What I want is the content's own size, not adjustSize's. I take sizeHint, and where the dialog has height-for-width I raise the height to heightForWidth at that width, so wrapped text gets the lines it needs.

Placement should be shared with the other windows that need the same thing. The input monitor, for example, still resizes and centres by hand on the primary screen. So the frame-margin estimate and the centring move out of the main window controller into a common WindowPlacement header, with one call that sizes and centres together: fitToScreen(widget, size, over). It shrinks the size only where the free area cannot hold it with its frame, and keeps the title bar on screen. When there is no parent to centre over, it uses the middle of the primary screen. A test should walk the top-level windows under a real window manager. It should check two things: every frame lies on the screen, and no window's content is squeezed below its layout's minimum size or its height-for-width at the window's width.